Several text comparisons in the ini-helper test still use plain equality. Nearby tests already compare strings with the project's text-aware assertion. When one of these checks fails on Japanese, backslash-heavy or empty text, the message is hard to read. Every text comparison in the test suite should use the same readable assertion, so failures show clearly what differed.

In LoadingRestoresSavedTextsAndKeepsTheRest, the checks on f.edA, f.edB and f.edPass text use EXPECT_EQ against string literals: "C:\\data\\a.idx", the empty string, "b.idx" and "secret". Other tests in the project already use EXPECT_SAME_TEXT for strings, QStrings and QStringLists, probably because it reports differing text in a form that is easy to read. EXPECT_EQ on a QString gives poor output when it fails. The empty-string case matters most: its comment says an empty saved value is a value, and a failure there should show plainly that the field is empty and not holding the old path.

I switch only the text comparisons to EXPECT_SAME_TEXT. The numeric check on f.edN->value() against 12 stays EXPECT_EQ, because it compares integers. The same sweep covers the scramble, Cp932, file, dialog and debug-window tests. Apart from the file test that now compares bytes with big where it compared only their sizes, none of the expected values change, so the other tests pin down exactly what they did before, with clearer failure output.